Forms are always drawn at their laid-out pixel size, whatever the screen or the desktop font. On a small screen the window can run off the edge, and with a larger desktop font it stays small while its text is cramped. The form should be drawn as a whole at a chosen scale: controls keep the layout's proportions, text is fitted to the scaled boxes, and the form can be rescaled after it is first shown.

Today `FormLayout::Arrange(QWidget* form) const` does two things. It applies the tab order, and it picks fonts from each control's current width and height, taking off a fixed `kButtonPaddingX`/`kButtonPaddingY`. It never moves or resizes anything, so the form can only be as large as it was laid out. I'll give `Arrange` a `scale` argument and let it run more than once, which means it is no longer const. On the first call it records the form's size and the geometry of each direct child at scale 1. I can't recompute from current geometry on later calls, because rounding would drift with each rescale. I scale edges rather than widths, so controls that touch in the layout still touch, and I clamp each size to at least one pixel. `Forget` must drop the control's recorded place too.

Font picking moves into a private `PickFonts`. The padding there shrinks with the scale but never grows, since style frames don't grow with the form. Lines drawn inside the form need to thicken with the scale. A test should check that each control is within a pixel of its scaled layout position, that the window fits on the screen, and that clicks land where the buttons are drawn.